A child process can only be waited for without any time-out, so a child that hangs, such as a tool launched with "-version" that never returns, blocks the caller forever. Callers need a bounded wait that reports whether the child ended and gives its exit code if it did. When it has not ended, they need a way to end it at once and reap it.

Today ChildProcess::wait() blocks until the child ends and caches the result in state->waited and state->exitCode. A bounded wait on POSIX has no direct waitpid form, so I poll with waitpid(WNOHANG) against a steady_clock deadline and sleep 5 ms between tries. That keeps a quick child nearly free and avoids signal tricks such as SIGCHLD handlers or alarm, which would interfere with the rest of the process. On reaping, I mirror what wait() records: set waited, reset interrupts, and map a signal death to 128 plus the signal number. EINTR just loops. Any other waitpid error falls back to wait(), so the existing handling decides the outcome. A child that was never created returns nullopt.

Termination sends SIGKILL and then calls wait(), so the pid is reaped and the cached state stays consistent. Calling waitFor afterwards returns the stored code. A test should check that waitFor gives up after about the requested time on a delayed fake VM, that terminate ends the child quickly, that a quick child's exit code comes back from both waitFor and wait, and that a default-constructed child yields nullopt.